In the pleadings list, the class filter combo comes up empty for an office that never renamed the case classes. The defaults only appear when loading the class names fails outright. Previewing a pleading from the list should also open its saved document. Users need both to filter and read pleadings without first opening the case.

Right now `TReport_Form` calls `m_data.LoadClassesAsStringList()` and falls back to `TFData::defaultClassNames()` only inside the catch. When the load succeeds but returns nothing, as for an office that kept the built-in names, `m_class` gets no items at all. I could add a second `isEmpty` check after the try. It is simpler to clear the list on failure and choose the defaults at the single point where the items are added, so both the exception and the empty result lead to the same place. I also want the preview hook, `m_preview`, set in the constructor. It should call `TOleRpContainer::openExisting` with the form's database, the pleading's id and the parent widget it is given, and ignore the other arguments. That means including the container header here. I still need to check what `m_preview` does when it is left unset.

The tests should pin down two things. First, an empty class table fills the combo with the default names. Second, the preview reaches the stored document. The existing list tests also need a look. Pleadings saved within the same second probably come back in key order, not the order the test expects. So `filtersNarrowTheList` should compare sorted names. `pleadingOfDeletedCaseListedAndDeletingHidesIt` should compare sorted ids and find the deleted pleading's row by its id, not assume it is row 1.